The main window does too much itself: it picks, checks and opens ROM images, shows the refusal messages, remembers or forgets the last file, and reads the names file beside each image. Opening should live in its own piece with the same behaviour, so the window only reacts once an opening is over, and opening can be read and tested alone.

Today MainWindow carries the private OpenPath enum, plus openImage, refuseOpening and useNamesFor. It also holds the refusal texts and isGone. LoadROM asks for a file through platform_.files.openFile, and QuickLoad reads settings_.lastFile(). Both funnel into openImage, which runs OpenedImage::open, shows any notice, handles each Refusal case, forgets the last file on an unknown release when the file was the remembered one, and stores the path only when it came from the dialog. I am moving all of that into an ImageOpener class. The window keeps it in a std::unique_ptr and constructs it after createCentralWidget, with the window, the session, the platform and the settings.

The window keeps one hook, afterOpening, called after every attempt whether it succeeds or is refused. It runs showMenuState every time, because a refusal may have forgotten the remembered file. When a ROM is open, it raises and activates the window if it is visible, then focuses the player list. The header needs a forward declaration and <memory>. Tests should pin down that a cancelled dialog, a missing remembered file and an unknown release each leave no image open and update the menus.